Packing an archive always goes through the library's shared state: the callbacks and options set once, the event pump, and the run's pool. That means a pool's worker threads cannot each pack an archive of their own at the same time. Workers need a way to pack independently and produce the same bytes as a normal archive.

Today ZpArchive and ZpArchiveToDescriptor both reach archive(). It copies library() for its callbacks and options. It hands writeArchive the Service and Progress callbacks. writeArchive registers pumpOnProgress on the zip, and when the data passes kPackAloneLimit it borrows RunPool::Current() or builds its own WorkerPool. All of that belongs to the program thread. None of it can run on a worker while other workers pack. The plan is to add one declaration in this header, an entry point that takes the ZipCallbacks and ZipOptions explicitly and a flag-free fd convention: fd < 0 means a named file, otherwise a descriptor.

Internally, archive() will take the state as an argument and a bool alone. When alone is set, writeArchive skips the pump registration and uses one thread with no pool. I am not adding separate alone variants of the two existing functions, because a single entry point keeps the surface small. The Service and Progress callbacks are not asked on this path, and Print runs on the caller. The caller is clsZipFiles::MakeZipFileAlone, used by the per-file preparing in Destination. A test should check that the bytes match ZpArchive's output for the same input, including above kPackAloneLimit, and that concurrent calls on separate threads each succeed.